The candidate search for grey blocks spends much of its time building lower bounds, and that part is slower than it needs to be. Two things hold it back. The inner loop that sums block distances along a row tests every vector to see whether it is the partial last one, and it feeds every vector into a single running sum. The finer levels are also walked in small column groups, so the sums each level reads for a row are fetched again and again. I want this bound work to run faster. The chosen matches must not change, and every bound must stay a valid lower bound for any block width.

Today `AddBoundRowsOf` walks each block row in parts of `kLoadsPerPart` vectors. Inside a part it computes `BlockSumDistance<Block>` for each vector, masks the result with `tailMask` when `q == loads - 1`, and adds it into one `part` register with `_mm256_adds_epu16`. After each part it widens `part` into `rowLow`/`rowHigh`. That gives one serial chain of saturating adds, plus a compare on every iteration for a case that only the last vector can hit. The block sums themselves are independent across vectors, so the loop is limited by how fast the adds can chain.

My plan is to pull the partial vector out of the loop. I compute `whole` as the count of full vectors: `loads - 1` when `tail` is non-zero, otherwise `loads`. I start `part` with the masked tail distance and then split the full vectors between two accumulators, `part` and `other`, taking them two at a time. If a part has an odd count, the leftover vector goes into `part`. At the end of each part I combine the two accumulators with a saturating add, widen the result and reset `part`. A small helper that loads vector `q` of the row and of the mask and returns their block-sum distance keeps the two call sites readable. I am choosing two accumulators rather than four or more because that already breaks the dependency chain without adding much register pressure or extra tail handling.

Saturation needs care. A saturating add of two values that are already clamped gives min(65535, true sum), which is the same result as adding everything into one register. So splitting the adds between `part` and `other` changes nothing within a part. What does shift is the grouping: the first part now carries the tail vector on top of up to `kLoadsPerPart` full ones. In a lane that saturates, this can give a slightly smaller sum than before. A clamped sum is still below the true one, though, so it stays a lower bound, as the existing comment argues. One edge case is `whole == 0`, where a row holds only the partial vector and the loop never runs. In that case I have to widen the tail-only `part` explicitly, or it is lost.

The second slowness is in `SearchGreyKernel`. There the finer levels go column group by column group: for each `kBoundGroup` slice, every level from `first + 1` upward, and within it the columns of that slice. I want instead, for each candidate row `cy`, to run each level `k` across all of `l.columns` before moving to the next level. That way one level's sums for a row are read in a single sweep while they are still in the cache. The `settled(k, cy, cx, enough)` check and the `addLevel` calls stay the same; only their order changes. Every coarser level of a row still finishes before any finer one starts, so a finer level still sees the coarser bounds it may rely on. I still need to confirm that `addLevel` and `settled` do not depend on group-local state that the old order provided. The comment above the loop also needs rewording.

Nothing outside these two functions should need to change, although I should check other callers of `AddBoundRowsOf` for assumptions about how parts are grouped.

Tests should require that the search returns the same match as before across a range of block widths. The widths should cover `tail` equal to zero and non-zero, a single partial vector per row (the `whole == 0` path), odd and even `whole`, and `whole` greater than `kLoadsPerPart` so that several parts occur. Tests should also check that every bound stays at or below the exact SAD of its candidate, including with high-contrast content that pushes lanes into saturation.